In the customer management window, pressing Enter in the search box runs the customer query twice, so two "查询客户" entries land in the operation log and the lookup does double work. One press of Enter should run exactly one query.

In the customer management form, the key box's returnPressed probably already triggers the query. BtnFind is a QPushButton that keeps the default autoDefault behaviour. Inside a dialog-like window, an autoDefault button can become the default button and fire on Enter as well. So one keypress reaches the query through two paths, and each path writes an OperationLog row with OperateName "查询客户". I'd rather turn off autoDefault on BtnFind than drop the returnPressed connection. The returnPressed path ties Enter to the box the user is typing in, and clicking the button still works as before. Other buttons on the form might have the same double firing, which still needs a look.

For the test, I show the form, activate it and give KeyEdit focus, so the key events travel the real path. I type "KH", press Return, and check that the count of "查询客户" log rows goes up by exactly one. That pins down both failure modes, a double query and a missing one.